Reading many keys from the same section of this INI-style settings file means the section has to be found again on every lookup, by case-folding its name and searching the index each time. Repeated reads of a single section should reuse the earlier result rather than redo that search.

Right now the class keeps a mutable list of sections, sections_, and a hash, sectionIndex_, that maps each case-folded section name to its first section. Every lookup has to fold the requested name and probe that hash, even when a caller asks for the same section key after key. So I'll remember the last name asked and the index it resolved to, with -1 meaning "no such section". That way a miss gets cached too. I'm using std::optional around a pair of QString and qsizetype because it separates "nothing cached" from "cached as absent". A plain sentinel name could clash with a real section called the empty string. This is a single-entry memo and not a second hash, since the usual pattern is many reads from one section.

Keeping the cache correct is the real work. Anything that adds, removes or renames sections, reloads from read_, or changes path_ has to reset lastSection_. Adding a section that was previously cached as -1 is the case that would break most quietly. I still need to check whether the name is cached raw or folded, so that lookups differing only in case resolve to the same index. Tests should cover repeated reads, a miss followed by creating that section, removal, reload, and mixed-case names.